The category and sub-item editing has several problems. Ids and counts are still handled as 32-bit values, and a new category's id is cut down to 32 bits. When another program holds the file busy, every edit still reloads the tree afterwards, so the user gets a second error for one action. A sub-item under a category whose name contains "/" (written by another program) cannot be renamed or moved. Deleting a category or sub-item removes its entries, but the balances are fixed up later and separately, so a failure can leave stored balances wrong.

Right now every edit here runs its transaction through TransactionGuard or OperationGuard and then calls ReloadHimoku unconditionally. The entries side already treats a busy file differently: when a write gives up with Outcome::Busy, nothing was written, so the lists are left as they are. The category code never caught up. If the file is busy, the reload fails on that same file and adds its own "could not read" message on top of the busy one. I'll capture the Outcome each guard returns and route it through a small ReloadHimokuAfter that skips the reload only for Busy. Success and the other failures still reload. That includes a withdrawn rename, because the rollback leaves the file readable and reloading does no harm.

Ids are the second issue. InsertUtiwake takes the parent id as int, HimokuSinki truncates LastInsertId through qint32, and UtiwakenoIdou keeps sourceId, sourceCount and destinationId as int, parsing the destination with StrToInt. The entries code has already moved to qint64, and a row id beyond 32 bits would silently point a sub-item at the wrong parent. I'm widening all of these and switching to StrToInt64. The qint64 casts around Ucount arithmetic then become redundant, which probably means Ucount itself is wide now; I still need to confirm that in the field structs before dropping the casts.

The third issue is name splitting. HimokuUtiwakeNamaeBunri gets only the stored "category/sub-item" string, so it has to guess where the category part ends. Another program can write a category like 食費/日用品, with sub-items 食費/日用品/洗剤, or a sub-item 食費/電気/ガス. For these the guess goes wrong, and the rename or move is refused. The caller always knows which category the sub-item belongs to, so I'll pass that category id and let the split use that category's name as last loaded. In HimokuMeisyouHensyuu this is hData.Id, and the comment has to say why: the table already holds the new name at that point, so the loaded name is the one that matches the stored strings. UtiwakeMeisyouHensyuu and UtiwakenoIdou pass own->Hno and moved.Hno. The form's signature changes with this, and I need to check for any other callers.

Fourth, both deletions remove entries inside the transaction and then call UpdateSisanFromItems after it commits. A crash, or a failure in that second step, leaves Zankin out of line with the items. The entries code now stores the new balances in the same transaction as the write. I'll do the same here by calling StoreAllZankinInTransaction at the end of the lambda, so the deletion and the recompute commit or roll back together. Just before that call I clear the label the guard hands in. Probably this stops a failure in storing the balances from being reported under the deletion's error label, but I should check how TransactionGuard uses that label. After the transaction, ReloadSisanAfterDelete(deleted) replaces the unconditional update. I expect it to follow the same rule and skip reloading when the outcome is Busy, but I need to confirm that is how it behaves.

There are edge cases to keep intact. An OperationGuard lambda that returns early because the name won't split must still reload and must write nothing. A move of the last sub-item still deletes its source category inside the same transaction. A name that cannot be split throws Withdrawn, which rolls back the whole rename.

Tests should cover these cases:
- With the file held busy, each operation shows exactly one message and leaves the tree untouched.
- Renaming the category 食費/日用品 rewrites both of its sub-items.
- Renaming or moving 食費/電気/ガス keeps "電気/ガス" as the sub-item part.
- Adding a sub-item to a category of three raises Ucount correctly.
- Deleting a category or sub-item leaves stored Zankin equal to the balance counted from the remaining items.